Archive lookups get slow on folders with many entries, because every name lookup reads through the whole folder. Listing every entry recurses once per folder level, so a very deep tree can exhaust the stack. A damaged entry whose size runs past the archive's end is not refused everywhere: opening it as a stream can size a buffer from that bogus claim, up to gigabytes. Lookups should stay fast on large folders and return the same entry as before. Walking must cope with any depth. Entries that point outside the file must fail cleanly while the rest of the archive still reads.

Today `FindInDirectory` reads the folder record, makes the lookup key and walks up to `min(d->count, MaxEntries(c))` entries. It reads each one and returns the first whose kind and name match. Every path component repeats that scan, so resolving many files in one big folder costs time proportional to the folder for each lookup. `ForEachArchiveEntry` is a recursive `std::function` that calls `ListArchiveDirectory` per folder and builds a fresh prefix string per entry. Its depth is bounded only by the tree, and a crafted chain of folders can run it out of stack. On the data side, `ReadStoredArchiveBytes` checks that the stored span lies inside the file but never checks that the entry is uncompressed. `OpenFileStream` accepts any entry it found and then probably sizes things from `dataSize` before a read fails.

For lookups I want an index built once at open. A lookup takes a `const ArchiveContext&`, and the file layer reads from several threads, so a lazily filled cache would need locking; building in `OpenArchiveFd` avoids that. I'll store a sorted vector of (hash, entry address) pairs rather than a map of strings, which keeps it compact and cheap to clear in `CloseArchiveFile`. The hash covers the folder, the kind, the name's unit count, its sum and its upper-case units, which are the fields `NameMatches` compares. Equal names then always land on equal hashes. Collisions are settled by reading the entry and running the real `NameMatches`. Pairs sort by address within a hash, so the first match is the lowest address. Because a folder's entries lie in table order, that is the entry the scan would have returned.

Damaged tables need care. The index is built by walking from the root with a `seen` set, so a loop is indexed once. A table can still list the same entries under many folders, so I cap the index at twice `MaxEntries` and skip any folder that would push past it. Folders that are skipped or unreachable are absent from the sorted `indexedDirectories`, and `FindInDirectory` falls back to the old scan for them. An index hit is accepted only if `IsEntryOf` confirms the address is one the scan would visit for this folder. That check computes the offset with the same 64-bit wrap-around the scan uses. An entry whose name cannot be read is left out of the index; I expect `NameMatches` would not match it either, but that needs a check.

The walk becomes an explicit loop over frames, each holding the folder's first entry, its capped count, the next index and the length of the path prefix. One `path` string is resized and reused. A read failure ends that frame, as a damaged table ending early would. I'll add `WalkArchiveEntries`, where `visit` returns whether to descend, and keep `ForEachArchiveEntry` as a wrapper that always says yes.

For bounds I'll add `IsArchiveEntryInside`: false for a folder, for an address sum that wraps, or for a span (packed size when compressed, stored size otherwise) not inside `fileSize`. `ReadArchiveEntryData` and `ReadStoredArchiveBytes` both call it, and the latter also refuses compressed entries. `OpenFileStream` should require it before anything is allocated. While in here, archive files, loose files and data files should open through the shared regular-file helper in `platform/regular_file.h`. The `S_ISREG` test in `OpenLooseFile` can then go, assuming the helper refuses non-regular files, which I still need to confirm.

The test should corrupt the size field of one stored entry in version 5 and version 6 archives so that it claims far past the end. Whole reads, stream opens and image loads of that entry must fail. A sibling entry must still read, and no stream may stay open. I also want lookups checked against the scan, including case-insensitive matches and duplicate names where the first must win.